Both the downloader and the Passport login keep their own copies of the same resource-cleanup code. Each has a curl handle deleter and a one-time curl global-init helper, and the download output file hand-manages a raw file descriptor. This duplication invites drift and double-close mistakes. Cleanup should live in shared platform helpers, with no change in behaviour: the same close-failure reporting and the same curl start-up failures.

Today `OutputFile` holds an `int fd_` starting at -1, deletes its copy operations by hand, and calls `Close()` from its destructor. `Close()` returns true when nothing is open. Otherwise it swaps the descriptor to -1 before closing, so a second call is harmless, and it reports success when `close` returns 0 or fails with `EINTR`. I want the file to hold the platform's owning descriptor type instead. `Create` then assigns a fresh owner from `::open` and checks validity, `Write` passes the raw descriptor through, and `Close()` forwards to the owner. The hand-written copy deletion and destructor can go, because the member's own move-only ownership and destructor cover them. One side effect is that calling `Create` twice now closes the earlier descriptor on assignment rather than leaking it.

The risk is semantic. The owner's `Close` must keep exactly the current contract: true for an unopened descriptor, `EINTR` treated as kept, and the descriptor invalidated so neither a later `Close` nor the destructor closes it again. I still need to confirm that in the platform header, and a test should pin down all three cases plus a failed open reporting false. The same cleanup applies to curl. The per-file `CurlDeleter` and `InitialiseCurl` in the download attempt and the Passport login move to a shared platform wrapper, and both callers keep their existing log-and-bail paths.